The reserve-add result page reloads the whole reservation list from the recorder or server just to decide whether to show the "unrecordable reservations" warning, so the page can stall, and it can disagree with the list other pages show. It should use the same kept list as the other pages. Also, when the requested programme cannot be found, the page currently stays blank; it should say the programme was not found.

Today WriteUnrecordableWarning calls LoadReserveList(settings) and checks unrecordableList, which is a fresh load on every result page. The other pages, the status page, the busy check, the auto-reserve pass and the upload are moving to the kept list in reserve_list_keep.h. That list is refreshed on its own worker and loaded again when stale. Pages use ReserveListToShow and main-loop callers use ReserveListAsLoaded. A page is a page, so I use ReserveListToShow here, the same as the reserve list page. I keep the reserve_list_load.h include, because this file may still use other parts of it. It needs a look before I drop it.

Separately, ServeReserveAddPage returns 1 with nothing written when FindReserveTarget finds nothing, so the user gets an empty reply. I write WriteProgrammeNotFound(out) before returning, and keep returning 1. A test should pin two things. A missing target must produce the not-found text. The warning must follow whatever unrecordable entries the kept list holds, without forcing a reload.